When the user picks a folder to play from outside the viewer's card, through the folder dialog or the path field, the card files now refuse paths outside the card. Those recordings must still open. Deletions made from such a folder must also mark the right card. On the viewer's own card, a folder above the card must never be taken as the card.

The card files now refuse any path outside the card root. A folder the user picks to list is the exception, and the path below it is walked as a card path. Today the list only sets listFolder when the user chooses a folder, so those paths would be refused. I add a private TakeChosenFolder in the header, used by both the folder dialog and the path field. Inside the viewer's card it clears the chosen folder. Outside the card it passes on the recorder card that holds the folder, or the folder itself when it lies on no card.

RecorderCardRoot also changes meaning. On the viewer's card, the answer is the card root when it holds a DATA folder, and empty otherwise. It must not climb to a folder above the card. The header comment has to say this. A test should pin down three cases: a chosen folder outside the card stays readable, a chosen folder on a recorder card resolves to that card, and no chosen folder leaks from one test into the next.